The emblem page shows its grid of earned emblems with nothing beside it to explain what the rows and columns stand for. A player cannot tell which level a row belongs to or which emblem a column marks. The page should name each row's level just left of the grid and, to the right of the grid, say which emblem each column number stands for. These names should look the same whether or not anything has been earned, and nothing should appear further left on the screen. This makes the page readable without outside help.

Today draw_emblem_page lays out the grid from x 220 to 421, with its rows 53 px apart starting at y 89. The emblems a player has earned come from clear_flag and clear_nodamage. The grid carries no labels, so its meaning depends on the player already knowing the order of the levels and the emblems. The information is missing, and the fix is to add it to the page and to pin its placement down with a test.

There is not much room. The grid is only about 200 px wide, so a full emblem name above each column would not fit. I plan to put each row's level name in the strip from x 140 up to the grid, roughly level with its row. I plan to put the column legend to the right of the grid from x 424 as four lines 26 px apart, starting at the height of the first row. That probably means the columns are referred to by number and the legend spells out what each number means. The left margin from x 0 to 140 stays empty. The test checks that area from y 77 to 306 so a label that spills over is caught.

The labels must be drawn without reading the earned state. If they ever came from the records, an empty save or a partly earned one could lose or change a name. The test therefore draws the page twice: once after clear_all_records, and once with clear_flag[0], clear_flag[2] and clear_nodamage[3] set. It requires the eight label boxes to hold the same pixels both times. In each pass every box must have more than 50 lit pixels, and no two boxes may be identical, which catches the same text repeated or a blank label.

The test needs the startup pictures and the title group of screen pictures loaded, and it closes the group afterward. It also saves a preview PNG so the layout can be checked by eye. Whatever font and colours the labels use still need a look on the real page to confirm they read well next to the emblems.